Users of the library can list controls and attributes by name and id, but they cannot ask what one means. They also cannot get its type, whether it is a control, or a control's default and accepted range. Per-objective controls are no better. Documentation tools and front ends need this metadata from the library itself, so it stays in step with what the setters enforce.

Today the header offers ZRNXgetcalist_c, ZRNLgetcalist and ZRNLgetKTRcalist, which give names and ids, and ZRNLcontrolcode, which maps a name to an id and a flag word. Nothing describes an entry to a user. The definitions behind them, CaDef and ObjCtrlDef, probably already hold the type, default, range and a meaning string. So I can expose one lookup by id that fills a caller-provided struct with static text pointers, instead of widening ZRNXcaentry and changing every list. The lookup checks per-objective controls first and marks them is_control 2. Otherwise it falls back to findCa. The type enum is shifted by one so that 1 means int. An unknown id fails with "Unknown control or attribute id %d", and a null doc fails through need.

A test should walk all three lists and require each entry's name to match and its meaning to be non-trivial. It should also pin 8001 (double, default and upper bound infinity, lower bound 0) and 8004 (int, default 0, upper bound 1024). It should check that 1001 is an attribute and that 20001 to 20005 are per-objective controls. Finally it should cover the unknown id's error text and the null pointer.